Every SOAP operation and every PDM download or node request on the project server is answered for anyone who reaches it. Clients do call the login operation, but nothing ties later calls to it, there is no way to log out, and clients get no revision tag to guard their edits. Calls should be tied to a session that a login starts and a cookie carries. A call without a valid session should get a 401 answer, as a SOAP fault on the SOAP endpoint and as plain text elsewhere. Clients need a logout endpoint that ends the session and clears the cookie.

Today `CProjectServer::Impl` holds a `std::mutex dataMutex`, a `CServerDatabase db`, a `COperations ops` bound to it and an `open` flag. `OnOperation` takes the lock and calls `ops.Execute` with only the parsed request. `OnDownload` and the handlers built by `ServePdm` record the request and serve files straight from `pdmStorePath`. Each public data method (`AddUser`, `AddProject`, `GetCalendar` and the rest) takes the same lock, checks `open`, and wraps writes in a local `InTransaction` helper. None of this code knows who is calling. `Execute` sees no headers, and the download handlers check nothing.

The root cause is that the transport and the operations share nothing per call. Session state has to live next to the data, because login is one of the operations and the database holds the users. Every HTTP entry point also has to consult that state. I could add a token map to `Impl` under `dataMutex` and check it in each lambda. That would spread locking and session rules across the HTTP code and leave `InTransaction` and the `open` checks duplicated in every method. I'd rather move the database, the operations and the sessions into one thread-safe core object with its own locking. `Impl` then keeps only a `CServerCore`, and each public data method becomes a one-line forward. `Open` asks the core whether it is open and lets it report the error.

The HTTP layer's job becomes translation. On the way in, it reads the session token from the Cookie header, the remote address, and `If-Match` with its surrounding quotes removed. On the way out, it writes `Set-Cookie` when a session starts, or a clearing cookie with `Max-Age=0` when one ends, and a quoted `ETag` when the core reports a revision. New session cookies carry `Path=/; HttpOnly; SameSite=Strict`. An `Unauthorized` outcome returns before any reply headers are applied. `BadRequest` and `StoreFailed` still reach the client after the context is applied, so a cookie or revision the core set still goes out with the fault. Downloads and PDM node calls only need `CheckSession`. Logout always answers 204 and ends whatever session the cookie names.

There are several edge cases. The cookie header can hold other cookies, separated by semicolons and spaces, and a prefix test on each piece has to match the whole `name=` text. A missing cookie yields an empty token. `If-Match` is unquoted only when it is at least two characters long and both ends are quotes; otherwise it passes through as given. Refusals carry `WWW-Authenticate: Session`. The SOAP path replies with a `soap:Client` fault so SOAP clients can parse it, while file endpoints reply in plain text. The login operation itself has to pass without a session, which the core probably decides inside `Execute`. The test path that answers from canned rules never reaches the core and stays as it is.

Other code has to move with this. The core header needs `Execute` with a context, `CheckSession`, `EndSession`, `Open`/`IsOpen`, the data methods and `SetTestLoginServerError`. The old `ServerOperations.h` include gives way to the core's header. The options gain TLS certificate and key paths, and how `Start` uses them for HTTPS still needs a look. Existing tests that call operations without logging in will probably need a login first.

Tests should pin down the following. An operation without a cookie gets 401 with the SOAP fault. A login reply sets the cookie with its attributes, and a later call carrying it succeeds. A PDM download without a session gets a plain-text 401. Logout answers 204, clears the cookie, and the old token is refused afterwards. A Cookie header with other cookies around ours still works. A quoted `If-Match` reaches the core unquoted, and `ETag` comes back quoted.